The functions that check a release digest and verify a staged updater return a success-or-error result. Today a caller can drop that result without any compiler warning, and a failed checksum or header check then passes unnoticed. Ignoring these results should draw a compiler warning.

Right now `parse_expected_sha256` and `verify_staged_updater` are declared as returning `std::expected<void, std::string>` with no annotation. Because the value is `void`, a call written as a bare statement looks complete. A caller could run the verification, throw away the refusal, and go on to launch a file that is not the published updater. `std::expected` is not marked `[[nodiscard]]` as a type, so the compiler stays silent. I am marking each declaration `[[nodiscard]]`, not wrapping the return in a nodiscard type of our own. That leaves every signature and caller as it is, and it matches the same marking I am putting on the other `std::expected`-returning parsers, link checks and job readers.

The declarations only need the attribute in front and the continuation line re-indented. After that, any call site that discards either result will warn. I need to look through callers for a bare call and make each one check the result or cast it to `void` on purpose. Testing the warning itself probably isn't worth it. The existing tests for digest parsing and updater verification should still pass unchanged.